Unit words after a number now get their own translations for after one, after a few and after a fraction ("1 liter" but "2 liters"). The translation-consistency test treats these as the same German word translated two ways and fails. It should accept these variants and still catch real inconsistencies.

The consistency test groups every catalogue entry by its German source text, then by translation, and reports a source that has more than one translation. The new variant entries reuse the German word of their unit. LabelLiterEins, for example, is "Liter" just like LabelLiter. In English or Polish, though, the translation after 1, and in Polish also after a decimal, properly differs from the plural. The test cannot tell that apart from a real mistake. Dropping the variants from the check would hide real errors in them. So I key each variant as its source plus "#" and the form name. A "Liter" after one is then compared only with other "Liter" after-one entries.

I recognise a variant by matching the entry's comment, which probably carries the label name, against the pattern Label…(Eins|Einige|Bruch). The Label\w+ part backtracks, so LabelLiterProJahrEins yields LabelLiterProJahr. An existing label might happen to end in "Eins", so I also require TexteEnthaelt to know the base label. Without that base label, the entry stays in the normal grouping. The check should still flag a plain German word translated two ways, and it should still flag two entries of the same form that disagree.